Ending the device session at program exit, at a change of device, or between automatic runs ties up the window's thread. If the device has frozen while idle, the program sits unresponsive for the whole release bound, with nothing shown and no way to stop waiting. The end of the session should be waited for visibly, off the window's thread, and the user should be able to give it up. Giving it up should not be reported as a lost device, since the device drops idle sessions by itself.

Today CloseRecord calls vtjobs::CloseSession directly, bounded by ReleaseSeconds but with no stop event. It runs on whatever thread calls it, usually the window's. Other device calls already go through Run and the session's call runner, which shows a wait dialog and passes a stop handle. So I will route the close through Run under a new DeviceWait::EndSession, give the stop handle to CloseSession, and map a false result to VTBOX_E_CANCELLED. The wait dialog needs a text for EndSession. The dialog runner also has to skip MarkLost and the "did not answer" message for this wait, because an unfinished end leaves nothing to report. I keep the early return when no record is open so that no dialog flashes up for nothing.

The destructor cannot use the runner, because the windows it relies on may already be destroyed. There I keep the direct, bounded CloseSession call. CloseBetweenRuns must leave connected_ as it was, since the next run expects the same state. A call through Run may change that flag, probably when a stopped call is treated as a lost device, so I save connected_ and restore it afterwards. A test should cover three things: a stopped EndSession shows no lost-device message, closing with no record open runs nothing, and CloseBetweenRuns keeps connected_ unchanged whether or not the close succeeds.